Running access_server_sim with a help request only prints the bare usage lines to standard error and exits with status 2, as if the call were a mistake. It also never says what the tool is for. Asking for help should show the usage together with a short description of the simulator and count as a normal request. The same should hold for the other simulator and driver tools, so they all behave alike.

Today usage() in access_server_sim writes two usage lines to std::cerr and returns 2. That path serves every wrong invocation, and nothing separates a user asking for help from a user passing bad arguments. I want one shared helper in tools/cli, which the sibling tools also pick up. It takes the usage text and a flag for whether help was asked for. Keeping the exit status and output stream decisions in one place beats copying them into each main(). I'll give usage a bool defaulted to false so the existing error call sites don't change.

The help check has to run at the very top of main(), before getopt_long sees the arguments. Otherwise it would reject the help option or treat it as the parameters file. The text gains two lines saying what the simulator is and that it is for the parameters of a run's values file. I still need to look at exactly which spellings asksForHelp recognises. A test should pin down two things: a help request gives the description and its own exit status, and a bad argument still gives the old error behaviour.